Two places work out which fields of a hue changed between two versions, and each does it with its own copy of the same comparison logic. One copy builds field names such as "table_start" and "colors/3", the other builds "start", "end" and "colour-3" for the diff page. The comparison should be defined once, in the hue data code, so the two cannot drift apart. Each caller keeps its own field names unchanged.

ChangedFields in this file takes two optional HueState values. It compares Name, TableStart, TableEnd and each entry of Colors in order, and it reports every field when either side is missing. The diff page has its own near-identical ChangedFields that works on optional HueRecord values. The only differences are the naming scheme and the indirection through `->record`. This is duplicated logic. I want a single DifferingFields in the hue data library that returns kind-tagged fields in record order and carries the colour index for Color entries. Each caller then turns those fields into its own strings. Returning plain strings from the shared function won't work, because the two callers use different vocabularies.

Here I unwrap each HueState into an optional HueRecord. A missing state still becomes a missing record, so the "missing means everything differs" rule is kept. I map kinds to names through a small array indexed by kind: "name", "table_start", "table_end". Color gets "colors/" plus the index. That array depends on the enum order Name, TableStart, TableEnd, which is worth a comment-level awareness, and I need the array header here. A test should pin down the exact output for three cases: one side missing (every field), identical records (no fields), and a single differing colour ("colors/i"). The output should match today's behaviour in all three.